When a button click opens a modal window that appears under the mouse pointer, the second press of the user's double click lands in the new window. There it acts as a click, so a control inside the new window fires even though the user was aiming at the window behind it. That second press, its double-click event and its release should be ignored by the freshly opened window. A press that comes later than the system double-click time, or farther away than the double-click distance, is a real click and must still count.

Today the application-wide input filter in the form code only checks whether a widget's form is blocked and drops input for blocked forms. It has no notion of where a click came from. If the opening press and release trigger ShowModal, the window shows immediately. The OS still delivers the rest of the double click, and those events go to whichever widget is now under the pointer. A TButtonControl inside the modal window then counts a click the user never aimed at it.

The filter already sees every button event, so it is the natural place to act. It can note the last press, with its time stamp, global position and button. ShowModal can capture that note as the form's opening press. For each button event addressed to a widget in that form, the form then decides whether the event is the tail of the opening double click. Only the first press into the form can be that second press, so the note is cleared once a press arrives. If the press falls within the style hints' mouseDoubleClickInterval and within mouseDoubleClickDistance, I drop it. I also drop the double-click and release events that follow it. Otherwise the press passes through normally.

Comparing time stamps, rather than using a timer started at show time, ties the decision to the events themselves. That makes it deterministic and easy to test. Some edge cases need care:
- A press with no time stamp, made by the program, must not count as part of a double click.
- The button should match.
- The note must be cleared when the modal loop ends.
- The filter must be installed before any press happens, so I install it from the TForm constructor rather than lazily.

The test should send synthetic events with explicit timestamps and global positions through QApplication::sendEvent, so the result does not depend on real timing. A click on a button in the opener opens a modal child. While it is modal, the test sends a press, a double click and a release to a button inside it, records that button's Clicks, and closes the window. The table covers three cases:
- A press at half the interval and no offset: no click inside.
- A press at interval + 1: one click inside.
- A press at half the interval but distance + 2 points away: one click inside.

Each case spaces its opening time ten intervals after the last, so earlier presses do not interfere. Each case also checks that the opener's button got exactly one click.